Two gaps in how a page fetch follows its redirects. First, each redirect target is requested automatically, so the code that runs the fetch gets no chance to check a target, or do slower work on it, before it is requested. Second, a page whose body is still arriving when the time limit hits is thrown away entirely, even though its head may already contain what we need. We want the caller to approve or refuse each hop, and to keep a time-cut body, marked as unfinished.

Right now `start()` calls `request(m_fetched.back())`, and after a redirect answer the chain probably requests the next hop itself, so the owner only hears `done()`. When our `m_timer` fires, it sets `m_timedOut` and aborts. `onFinished` then sees an error while `m_enough` is false for a wanted 2xx body, so it reports "no complete answer within …" and the bytes already read are lost. There is a second problem: `setTransferTimeout` uses the same `timeoutMs` as our timer, so Qt's timeout can fire first with `m_timedOut` still false, and we report Qt's error string instead.

I could pass a redirect predicate into the constructor, as `m_wanted` is passed. But a predicate must answer synchronously, and vetting a target may need its own fetch. So instead the fetch pauses and emits `redirected()`. The owner reads `address()` and calls `send()` or `refuse(why)`. A refusal is a permanent failure with the given reason. Every caller of `start()` has to switch to `send()` and handle the pause.

For the body, `onMetaData` sets an `m_reading` flag for wanted 2xx answers. It ignores status 0, as the old condition did. When the timer fires during reading, it drains `onReadyRead()` before aborting, and `onFinished` treats a time-cut read as complete. The new `unfinished` field should carry the time-limit text, which `onFinished` still needs to set. Qt's own timeout moves 1000 ms past ours. A timeout before any headers must stay a temporary failure.

Tests should cover four things. A body cut by the timer keeps its bytes and sets `unfinished`. A redirect sends nothing until `send()`, and `address()` is the redirect target. `refuse` yields a non-temporary failure with its reason. A timeout before the headers still fails as temporary.